The gavo-gf tool writes its results (dumps, scene summaries) to standard output. The GF and scene loaders also print their messages to standard output. To keep those messages out of the results, the tool currently swaps file descriptors with dup/dup2 around each load. That is fragile. It relies on POSIX unistd, it only covers the code wrapped in the redirect, and it reroutes anything else printed to stdout while a load runs. Loader messages should reliably go to standard error for the whole run, and the tool's own output should stay clean on standard output.

Right now, load() and scene() each build a LoaderMessagesToStderr for the length of one loader call. Its constructor dups STDOUT_FILENO, flushes stdout, and dup2s stderr onto stdout. The destructor flushes again and puts the saved descriptor back. This exists only because the log's printLine hard-codes fputs to stdout. The tool has no other way to tell the log where to write, so it rewires the process's descriptors. Any path that logs outside those scopes still lands in the results, and the trick pulls unistd.h into an otherwise portable tool.

The real fix is in the log. I'm giving it a replaceable line sink, gvLogSetSink, with printToStandardOutput as the default. printLine will still write to the debug channel first and then hand the text to the sink. Passing nullptr restores standard output, and the call returns the previous sink. gvLogReset should also put standard output back; its updated comment says so, and I still need to check that the reset code does it. In the tool, main() installs logToStandardError once, before dispatching on the command. That writes the text and a newline to stderr, matching the default's line-end behaviour. The RAII class and the unistd include can then go.

Setting the sink once at startup, rather than swapping it around each load, covers every message the loaders print, whichever command runs. Nothing in this tool prints log lines that belong on stdout. The scope braces around gvSceneDescLoad in scene() then hold nothing but the assignment. That's harmless, but I might tidy it. The tool's own fprintf(stderr) error messages are unaffected.

The tests should pin the sink contract. A custom sink receives both thresholded gvLog lines and raw gvPrint lines. The sunk text carries no trailing line end for gvPrint, while a logged line comes through as "WARN : shader glow.fx not found\n". Lines below the threshold never reach the sink. gvLogSetSink returns the previously installed sink (non-null the first time, the custom one when restoring). After restoring with nullptr, output reaches stdout again with its newline.